The main window now reads its settings from the real registry at start-up and writes them back when it is destroyed. The existing main-window tests therefore depend on whatever an earlier test or run left there, and they leave their own settings behind. Each test should start from no stored settings and clean up after itself.

Today MainWindowTest's SetUp registers the window class, builds a ScriptedWindow, creates it and pumps messages. TearDown only resets the window. If the window now loads settings on creation and saves them on destruction, these tests read state left by earlier runs or by the new settings tests that share the prefix's registry. Resetting the window then writes a fresh copy for the next test. This leak between tests could make results depend on test order.

The new settings test fixture already clears the program's settings key with a shared helper in both SetUp and TearDown, so I'll reuse that helper here and not write another deletion routine. In SetUp the clear has to come before the window is created, so start-up sees nothing stored. In TearDown it has to come after window.reset(), because destruction is what writes the settings. Clearing before the reset would leave the saved key behind.